Some ordinary inputs don't come out right. A 600-dpi A4 scan (about 35 megapixels) or a 48-megapixel phone photo should be read and turned into a normal 800 × 1200 label without much memory. With crop-and-fit, a page or image whose content is a centred square should give a square that spans the label's shorter side and sits centred. At some whole-point sizes it currently seems to fall slightly short or drift off-centre. Text in embedded fonts must render identically however many threads are used. Pictures above 64 megapixels should be refused as unreadable instead of being attempted.

Crop-and-fit probably finds the ink, adds the thin trimming margin and scales the result into the label. The suspicious sizes are whole-point ones such as 420 × 595, 842 × 1190 and 530 × 300 in both orientations, plus A4 upright. For these, the longer side times 1600 divided by that side lands just above 1600 in floating point. A scale computed that way and then rounded or truncated can produce one pixel too many or too few. The square then no longer fills the shorter side, or its two margins differ. I want the fitted size clamped, or the scale chosen so the product stays on whole pixels, and the offsets computed from the final size rather than from the unrounded one.

Large images are the second issue. Decoded at four bytes a pixel, a 48-megapixel photo is close to 200 MB before any scaling. The 20-page goal already keeps peak memory under 200 MB. My guess is that the decoder either refuses these files through an allocation limit or holds the full-size colour copy while converting. The approach I prefer is to read the size first, refuse anything above 64 megapixels, and decode at a reduced size or straight to grey where the reader allows it.

The refusal has to count pixels, not bytes. A grey 8200 × 8200 picture is about 67 megapixels but only about 67 MB decoded, so a byte-based limit would let it through. The pages test should use exactly that grey image and expect UserError::unreadable. The benchmark should report peak memory for the scan and the photo without a goal, and keep the 200 MB goal only for the 20-page document.

Threads are the third concern. Each rendering thread opens the document itself, so embedded fonts are loaded and released once per thread. If font objects or a font cache are shared, a thread can free a face that another thread still uses. The result would be garbled glyphs or bytes that differ from the serial run. The existing every-thread-count test probably uses box pages with no text, so it cannot catch this. Whether the font handling really needs a per-thread library or a lock still needs a look.

For edge cases, the square helper copies raw scanlines using depth/8 bytes per pixel. That works for Grayscale8 and RGB32 and keeps the test fixtures cheap. Both orientations matter because the label is portrait and landscape inputs get rotated. Tolerances of 1% on centring and 2% on the filled side allow for the margin without hiding an off-by-one that compounds.

The renderer tests should pin down three things. First, every listed size, as PDF and, all but A4, as image, puts a centred square filling at least 98% of the shorter side. Second, the 4960 × 7016 PNG scan and the 8000 × 6000 JPEG photo, in colour, each render to exactly 800 × 1200 with the square filling the label. Third, a six-page text PDF renders with real ink on every page (more than 10,000 black pixels) and gives byte-identical labels at 2, 4 and 8 threads over repeated rounds.